The `run` and `status` subcommands can now record the database statements they execute to a file through `--trace FILE`, and `--trace-values` adds the bound values. The top-level subcommand table still lists the old usage for both, so the general help hides the new options. Both usage strings there should advertise them.

The `kSubcommands` table holds one usage string per subcommand, and the top-level help prints it. For `run` it ends at `[--summary-json FILE]`. For `status` it ends at `[--pdf FILE]`. The per-subcommand help texts, `kRunHelp` and `kStatusHelp`, already show `[--trace FILE [--trace-values]]`, and both parsers now accept those options. The table is therefore the one place that still disagrees. I am appending the same bracketed fragment, written exactly as in the detailed help, so the two texts match. `--trace-values` sits inside the `--trace` bracket because `traceProblem` probably rejects it when no trace file is given. I am not making it a separate top-level option.

Both strings are already long, so I am splitting each one with adjacent string-literal concatenation. That keeps the `Subcommand` initializer `constexpr` and leaves each line readable. I need to keep the trailing space before the join so the words do not run together. A test should compare the top-level usage lines for `run` and `status` against the full usage, across all of its lines, of each detailed help.